Building the policy router and scanning audit text costs more than it should. Every rebuild stamps each library card with the scope again, and the phrase scanner folds case and looks up a class for every character. Routing is wanted faster, with exactly the same matches and routed cards.

Today `scanLowered` lower-cases each ASCII upper-case letter by hand. It maps U+212A to 'k' and U+0130 to 'i' plus U+0307. It then passes every character to `walk`, which calls `classOf` on it; `classOf` probably falls back to a `m_other` hash lookup for non-ASCII characters. I want to precompute `m_asciiFolded`, the class of each lower-cased ASCII character, in the constructor. I will also rename `walk` to `step` so it takes a class directly. This removes the per-character branch and lookup. The separator still goes through `classOf`, because it can be any character. Other non-ASCII characters and the combining dot go straight to class 0. That is only correct if this lowered path runs only when `m_asciiLower` holds, meaning no phrase has a non-ASCII character. That still needs a look.

On the library side, the router currently calls `eligiblePolicyCards`, which stamps every card again. Since the library is normally kept stamped with the scope in force, I will split out `eligibleStampedCards`, which only filters. I keep the full stamping path while `m_stampHeld` is set or the library is empty. Tests should pin down several things. Mixed-case ASCII input, the Kelvin sign, dotted capital I and arbitrary non-ASCII text should give the same matches as before. The router should also yield the same cards with stamping held and not held.